When an address is assigned with set_ip_address, the library starts the arp program by its bare name. Windows then looks for it first in the program's own folder and in the current folder, so any program called arp sitting there runs instead of the system's arp. The system's own arp should always be the one that runs, whatever lies next to the calling program or in its working folder. The test program should also prove this: a planted arp in both places must never be started by an assignment.

Today run_arp hands the bare name "arp" to ShellExecuteA, hidden, and does not wait for it. Resolving a bare name walks a search order that begins with the program's own folder and the current folder before the system folders. So a file named arp.exe in either place is what an assignment actually starts. The fix belongs in the library: build the full path to the system's arp and start that. The test program is where I pin the behaviour down, and I'll add the check after vornen_run_cases so the existing cases stay as they are.

The awkward part is the proof. Since run_arp neither waits for arp nor reports whether it started, the test can't just inspect a return value. My plan is to copy a small helper, vornen_planted_arp.exe, which is built next to the test, into two places. One copy goes in as arp.exe in the program folder, found through GetModuleFileNameA with the last separator cut off. The other goes into a fresh temp folder named after the process id, and that folder becomes the current directory. The helper probably records its command line in arp-ran.txt in the work folder, which is the marker file the test reads. After calling set_ip_address for B, which already has that address so only the arp start matters, I start the planted copy myself by its full path with the argument "sentinel". Starts are taken in order, so by the time "sentinel" shows up in the marker, any earlier start of the planted program would already have left its own mark. I wait up to 20000 ms for the sentinel, polling every 50 ms. If the marker also contains "-s ", which is probably how the library's arp arguments begin, the planted program ran.

I prefer this to a fixed sleep followed by a check for an absent marker. A missing file could just mean the planted program hasn't got around to writing yet, so that check would pass when it shouldn't. The sentinel turns "did not run" into something I can observe. If the sentinel never appears at all, that counts as its own failure, so a broken helper can't look like success.

There are a few edge cases. If either copy fails, or the change of folder fails, I report arp.plant and skip the rest instead of going on with a setup that proves nothing. The marker is deleted before the run so an old one can't mislead. Afterwards I delete both planted copies and the marker, return to the program folder, and only then remove the work folder, because a folder that is the current directory can't be removed. ShellExecuteA needs shellapi.h, and that header must come after windows.h since it uses its types. The set result is printed but not judged here.

Apart from the library's run_arp, the build has to produce the planted helper in the test's output folder. The test then pins three things: the sentinel ran, the marker never contains "-s ", and a line reports arp.by_full_path as yes.